When a wait on the serial link (for example waiting for a given amount of received text with a timeout) is running and the line keeps sending without pause, the receive handler keeps reading round after round and never gives the stack back. The wait cannot check its own condition, so it overshoots, reading far past what it asked for or past its time limit. The handler should still read everything that arrived while it ran when no wait is in progress. Under a wait, it should let the wait decide.

Today onReadyRead loops over receiveRound for as long as the port is open and holds bytes. Only the first round is judged stale, because later rounds read what came in behind it while events ran inside the handler. That loop is right on its own. But the handler can also fire from the port signal while a wait is in progress: either inside waitForReadyRead in waitForInput, or while the wait pumps events. A line that never falls quiet then keeps the loop going, and the wait never gets back to its condition. The comment already says the waits read once a slice, but the handler ignores whether a wait is under it.

I plan to move the loop into a readRounds(judgeStale) and have onReadyRead call it with true. Under a wait it does one round only. To know when a wait is running, I set a flag around waitForReadyRead with QScopedValueRollback and add a pumping() count on Waits that pumpEvents raises around runPendingEvents. I don't want to drop the loop altogether, because outside a wait the text that came meanwhile must still be read before the handler returns. Anything left after a single round would otherwise have no signal coming, since the port stays silent about it. So I post a queued reread, at most one at a time using a posted flag, and it reads with judgeStale false.

The test should cover both halves. First, text that arrives while the handler pumps slow events is all read and echoed. Second, under waitForReceived with a 300-character flood, the wait returns 0 and has read fewer than 30 characters, not run on past its condition.